The lobby server handles every client socket, TLS handshake, line framing and timeout on its single owner thread. One slow or misbehaving peer, or a burst of handshakes, therefore stalls the lobby logic for everyone. The socket and TLS work should move onto dedicated network threads, with the thread count configurable. Deadlines (handshake, greeting, idle), line-size limits and per-client and per-address caps should be enforced there. The session and handler logic should stay on the owner thread and behave as it does today.

Right now ClientConnection owns a QSslSocket outright. It reparents the socket to itself and connects readyRead to readSocket, which frames lines with a LineFramer. It runs a QTimer for the greeting deadline and drops a peer whose bytesToWrite exceeds kMaxUnsentBytes. On the server side, LobbyServer loads the certificate and key itself and accepts on a ListenSocket. All of that runs on the owner thread, so per-socket I/O competes with the session logic. Enforcement is also spread around: the greeting timer lives here, and there are no idle or line-size limits tied to login state.

I am moving the socket to network threads behind a NetCore. The connection keeps a std::shared_ptr<LinkHandle>, an abstract sink that offers send, closeAfterFlush, abort, setGreeted and setLoggedIn. The constructor now takes the peer address and port as plain values, because the socket no longer lives on this thread, and the helloTimeoutMs argument goes away. The server calls deliver, deliverBadLine, tlsFailed and linkClosed on the owner thread to report what the link saw. greeted() tells the link instead of stopping a local timer.

Limits such as guestLineBytes depend on whether the client is logged in. I track m_linkLoggedIn and call syncLogin before sending, so the link learns of a state change promptly. Because the link is an interface, the fuzz harness can use a NullLink in place of its socketpair plumbing, and I need to update it. A test should check that a bad line, a TLS failure and a server-side cut each close the connection exactly once. It should also check that the login state reaches the link before the reply that follows login.